Today, when a ranking reads every frame of a damaged H.264 or HEVC MP4 in order, the open still decodes the whole stream first, so the slow single-threaded decode happens twice. That reading should serve as the decode, and the frame count should settle once it ends.

The enum of packet checks lives inside FrameSource, and it reaches the media layer only as a single bool, `checks == AtOpen`, passed to MediaFile::Open. Because of that, MediaFile cannot tell AsRead apart from BeforeEachFrame. It therefore cannot know that the caller will read every frame in order, and it has to do the single-threaded whole decode at open. I'm moving PacketChecks into the media namespace beside PacketsState, so that MediaFile::Open can take it directly, and FrameSource keeps its old name through an alias. That is cleaner than adding a second bool, which would let two flags contradict each other. I'm also updating AsRead's comment to say that this ordered reading is the decode a damaged stream needs, and is not made at open.

Deferring the decode changes one thing: until the run ends, the count is the packets' count. So FrameSource::PacketsFound needs to refresh frameCount afterward, and RankVideo must drop any ranked frames at or past that count. Tests should cover two cases: a damaged MP4 ranked AsRead gives the same ranking as AtOpen, and a count that drops after the run trims the frames past its end.